A game kept on quitting does not always come back right. A kept handicapped game, opened as an ordinary record from the record panel, is stepped from the plain start and not from its handicapped one. When the computer found no third move, its turn has only two entries, and resuming miscounts whose turn it is and which phase it is in. Kept games in a folder that cannot be written, and quit-saves made while another program writes in the same folder, are also barely covered. Kept games should resume exactly as played, and nothing should be lost without the player being told.

Today `Taikyoku::tsuzuki` works out the turn in progress by arithmetic. It takes `kifu_ichi % 3`, looks at the entry that begins that supposed turn, and sets the holder, the phase, `te_tochuu` and the third-move state from that. That only holds if every turn is three entries. When the computer can find no third move it passes over that phase, and the record gets a turn of two entries. From then on every later turn is counted from the wrong entry. A game kept right after such a turn would come back with the wrong holder or mid-turn when it isn't. The analysis and `kifu` tools divide a record into turns the same way, so they share the same fault.

The handicap problem has another cause. `kifu_kensa(const KifuFile&)` never passes the record's handicap on, and `kifu_yomikomi` always starts from the position it already holds. So a kept record labelled with a handicap, opened through the panel with `KIFU_READ`, is stepped from the full set of pieces. I will have `kifu_kensa` take the handicap from the file and let `kifu_yomikomi` take a handicap and start from `handicap_kyoku`. For the turn count I will not patch the modulo arithmetic. I will replay the record by its own phases: each entry's phase is known once it is played. When the next entry belongs to another holder, the previous turn ended short. `kifu_kensa` then reports the turns, the phase due next, the holder and the third-move state, and `tsuzuki` takes the phase, the holder and the third-move state from it. This way resuming, checking and analysing share one reading of the record. A phase the computer skips at the very end is closed off by `com_te_owari`, so a record that ends right after a cut-short turn counts that turn as whole.

In the resume tests, the handicap test goes one handicap step further so that the rook is off too. It keeps the sfen of the position it stopped at, then copies `中断.棋譜` aside and opens it through the panel. Before any step, the rook's square must be empty both in the position and on the canvas. Stepping to the end must reach `kifu_ichi` 3 with the same sfen. Saving from the panel must be refused with "ﾊﾝﾃﾞｷｬｯﾌﾟ設定後は書き込みできません", because the player's own title would lose the handicap and the file could never load again. The final resume also checks the sfen.

A new test uses `tobashi_kifu`, once whole and once without its last entry. It checks that `TSUZUKI` raises no refusal and that `kifu_ichi` equals the entries kept. The turn must be the person's, in phase `ni` and mid-turn for the whole record, or phase `ichi` otherwise. Closing must rewrite the kept file with no entry cut.

For unwritable folders I use `ro_folder_child`, which runs as another user because root writes through any protection. Quitting must show one box mentioning "Permission denied", and answering no must keep the game on the board. A kept game that resumes but can't be removed must say "中断した対局の棋譜を消せません". The next start must warn "最後の対局とは限りません" rather than offering it as the last game. How the program behaves there probably still needs a look.

Last, the random-kill test gets a second child that loops `write_atomically` on `other.txt` beside the quit-saves. Both children must die only by the signal, never exit on a failed write, and `other.txt` must always hold one of its two whole contents. That pins down that neither writer's clean-up takes the other's temporary file.